When the worker pool runs more child processes than a single Windows wait call can watch, waiting for them fails and the pool no longer keeps track of them. Large worker counts should work: all processes are still waited for, and the UI stays responsive meanwhile.

The loop puts a handle into the array for every index still in running. It then passes the whole array to MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT, and calls QCoreApplication::processEvents afterwards. MsgWaitForMultipleObjects accepts fewer than MAXIMUM_WAIT_OBJECTS handles, because it reserves one slot for the message queue. Once processes_ is large enough, the call probably returns WAIT_FAILED, and the rest of the loop probably misreads that as a woken index. I cap the array at MAXIMUM_WAIT_OBJECTS - 1 entries, taken from the front of running. Later processes are waited on as earlier ones finish and leave running.

I prefer this to helper threads or chunked WaitForMultipleObjects calls. It is a small change, and the periodic timeout still keeps events pumping. One trade-off: a process outside the first batch that ends early is not noticed until a slot opens. I need to check that the code handling woken maps the index through handles and running consistently with the truncation. A test should start more workers than the cap and confirm every one is reaped and the loop ends.